Copying a file onto a drive whose directory already holds a name that only resembles the file's name corrupts what is there or renames the copy. A case twin (README when copying readme) makes the copy land under a bumped name and report an error. In 8.3 mode, a long-named file arrives under its alias instead of its real name. A directory standing in the target's place loses its attributes even though the copy is refused. The copy, move and copy-as commands should always produce the entry with the source's own host name, in either mode, and leave everything else alone.

Today `copy_data` receives a finished `write_path` and asks `dos_get_attributes` on it whether a target already exists. That path is a DOS path, so it can answer for an entry that only matches by 8.3 alias or in another case. The tests show what follows. In 8.3 mode, "Long File Name.text" arrives as `LONGFI~1.TEX`. A case twin makes the copy fall back to a bumped name (READMG) with the outcome `NOT_RENAMED` and a `left_as` in the report. The `MAX_ALIAS_BUMPS` constant probably limits that bumping. On the move side, `rename_into` picks `lfn_rename` or `dos_rename` depending on `long_names_on()`, so it has the same mode-dependent naming.

The cause is that the target is identified by a name the DOS layer resolves loosely. The copy should instead be addressed as a directory plus an exact host name. So `copy_data` will take `target_dir` and `target_name` and ask the DOS layer for the 8.3 path of that exact entry. If no entry has exactly that host name, there is nothing to replace, and the copy creates a new entry under the host name. I prefer this to keeping the bump-and-report scheme and improving it. The bumped name is never what the user asked for, and the long-name mode check only papers over the 8.3 case. Once lookups are exact, the mode no longer matters, so `config/settings.h`, `platform/lfn.h` and the bump limit can go. In the mover, `rename_into` gives way to an exact rename of the source into `to` under `long_name_of(source, name)`.

Directories need care. The present code clears a directory's attributes with `dos_set_attributes(write_path, 0)` and only then fails to create the file. I will refuse earlier: if the existing entry is a directory and not a link, return `TARGET_NOT_CREATED` before touching anything. The same-file check stays, and a link in the target's place is still deleted rather than written through. That includes a link that reports the directory bit, which is why the directory test is gated on `!link`.

There are several edge cases. A source whose real host name is "longfi~1.tex" looks exactly like another file's alias; it must become its own entry, and "Long File Other.text" must keep its data. When d/ holds both README.TXT and readme.txt, copying readme.txt replaces only readme.txt. For `copy_file_as`, the new name the user types is itself a host name. "readme.txt" must not hit README.TXT, and "COPYOF~2.TXT" must create that literal file instead of truncating "Copy of b.txt".

Other pieces follow from this. The mover's `arrived` no longer needs the `NOT_RENAMED` note, and `MoveTree` accepts only `COPIED`. The end-to-end test expecting "Can't give README~1 its long name readme." no longer describes the behaviour and goes away. I should still check whether anything else produces or reports `NOT_RENAMED` or relies on `note_not_renamed`.

The tests should pin these points down. One loop runs over both `win_long_names` values and a table of cases, rebuilding c/ and d/ each time and calling `dos_flush_cache`. In every case the outcome must be `COPIED`, the source's host name must carry the data, and every unrelated entry must keep "unrelated". A directory at d/A.TXT with hidden and system set through `user.DOSATTRIB` must still read directory, hidden and system after the refused copy. The copy-as cases must cover the case twin and the alias owner.